The unattended weighing cycle's bookkeeping is kept in loose namespace-level globals. That covers the card-waiting flags per side, the card and card-read times, the exit-pending flags, the infrared "vehicle in position" flags and the manual-barrier hold. Any code can poke these, and they outlive the form. ResetStationState has to clear them one by one. I want this cycle state owned by the form, as one coherent unit, so it resets with the form. Tests should reach it through the form rather than through globals. Station behaviour must not change.

Today the namespace `czyw` declares inline globals for VehicleInPosition/VehicleInPosition2, ExitPending1/2, CardWaiting1/2, CardTime1/2, CardReadTime1/2 and ManualBarrierFlag. ResetStationState clears each of them by hand. FormCreate seeds CardTime1/2 with Now(), ManualBarrierFlag with "0", CardWaiting and ExitPending with "0". FormShow again stamps the card times, zeroes ExitPending and sets VehicleInPosition to "1". The barrier buttons, RaiseExitBarrier and the card-read paths all write these globals directly. The test fixture sets them as globals as well.

I plan to give these fields a home in a small CycleState object held as `cycle_` on Tfwczyw, the same way the box sequencer already lives in `box_`. Keeping them as globals and only adding a reset helper would still leave them shared across form instances. The indicator and box objects show the pattern the code already prefers. The fields keep their names and their string encodings ("0", "1", "2"), so each use only changes to `cycle_.X`. That keeps behaviour identical and the change mechanical.

In this file that means three things. The per-field clears leave ResetStationState, since a fresh form carries a fresh cycle_. FormCreate and FormShow then assign through cycle_. One edge: ResetStationState used to reset CardTime/CardReadTime to a null QDateTime, while FormCreate and FormShow stamp CardTime1/2 with Now(). I need to check what CycleState's default constructor leaves in the fields, and what ResetStationState's callers assume between a reset and the next FormCreate. The card-read paths set CardWaiting for one side, clear the other, and stamp both CardTime and CardReadTime. They can collapse into a single CardAccepted(side, now) call. The early-return path that cancels CardWaiting1 after FillFromCardPlan fails still writes the field directly. Other files need the header, the member and a Cycle() accessor for tests. The button handlers and RaiseExitBarrier need their references updated.

Tests should set these fields through form->Cycle() and still drive the same timeout, infrared and exit-pending scenarios with unchanged outcomes. A check that card acceptance on one side sets its waiting flag and times and clears the other side's flag would pin the folded helper down.